A settings file saved as UTF-16 without a byte-order mark, as UTF-32, or holding any NUL byte at all is read today as if it were plain text. It should be refused like a marked UTF-16 file. Nothing should be read from it, it should never be written over, and the user should be told why, so that a mis-saved file is neither misread nor lost.

Today ProfileFile::Refresh refuses a file when it cannot be read, when it is larger than kMaxFileBytes, or when IsUtf16 sees the byte-order mark. Without a mark, UTF-16 in either byte order and UTF-32 get through and are parsed as one-byte text. So does a binary file. Sniffing for each encoding would be fragile and would still let binary files pass. A settings file of one byte a character never holds a NUL, so any NUL is a simple test that covers all of these cases. I keep the marked UTF-16 test ahead of the NUL check so it still gets its own message, and I check for a NUL after the size check. The new reason says the file holds NUL bytes. The comment above kMaxFileBytes has to describe the wider rule.

Tests should cover UTF-16LE and UTF-16BE without a mark, UTF-32, and a text with one NUL in the middle. Each should start on the defaults, give the NUL message once, and leave the file as it was. The existing garbage test fills its file with random bytes, which can now include NUL, so it has to draw only nonzero bytes to stay a test of garbage that is read.